The helper that turns the colour integers stored in the forms (blue in the high byte) into a QColor is named after the tool the forms were first designed in. That name says nothing about what the helper does. It should be renamed after its blue-green-red byte order throughout the code and tests, with the painted colours left exactly as they are.

Today a function called corDelphi takes an int and builds a QColor from the low byte as red, the middle byte as green and the high byte as blue. The striped list delegate, the chart of accounts grid, the relationship forms, the box meter, the report shading and several tests all call it. The name points to where the integers came from rather than to their layout. The header comment has to explain "blue in the high byte" each time. I'm renaming it to corBgr, which names the layout directly. The body stays byte for byte the same, so every colour comes out as before.

This is a plain rename, so I keep no alias under the old name. A leftover alias would invite new callers to use it. Every call site has to change together: the declaration and its comment in the striped-drawing header, the definition, the forms and the tests, including the PlanoContas and Lista colour expectations. The existing expectations already pin the conversion, so they should pass unchanged apart from the name. Searching for corDelphi should then find nothing.